Several pieces of menu knowledge are repeated across the outline code. The clipboard works out how many sub-icons exist from the image popup's layout, and the mark menu captions are rebuilt in separate places. We want one source for each, so the values cannot drift apart.

Right now the outline commands constructor gives the node clipboard a SubIconCount callback. That callback reaches into Parts_.Menus, takes the ImagePopupMenu popup, counts its items, subtracts one and clamps the result at zero with std::max. So the outline commands must know that the popup holds one item that is not a sub-icon. That detail belongs next to the menus themselves. Other code that needs the icon count would probably have to repeat the same arithmetic, which still needs a look. I'll have the menus object answer the question and let the lambda just forward to it. The <algorithm> include then has no remaining use here and goes.

Whatever the menus object provides has to keep the clamp, so that a popup with no items still yields zero and not a negative count. The same consolidation applies elsewhere. The set and jump mark items get one routine for both the set and the cleared state, and the host's UpdateMarkMenus delegates to page links. The caret-line helpers merge into one shared CaretLine. A test should pin that adding a page leaves Jump0 with a bare caption and SetMark0 unchecked.